In the split transaction dialog, a line typed as 100.005 shows as 100.01, and the register row it posts is 100.01. The Total, Remaining and Remainder figures still add the raw 100.005. So a split can balance on screen yet post rows that don't add up. Every figure should count exactly as its cell displays it.

Right now GridCellNumber gives back the cell's raw number, typed or computed by a formula, and ignores how the cell formats it. A float cell with two decimals shows 100.01 but reads as 100.005. Any sum built from it then drifts from what the user sees and from what gets posted. I want a sibling helper, GridCellShownNumber. For a cell whose format type is spread::TypeFloat, it takes the number through kv::cells::FixedUnits at format.decimals, the same rounding the display uses, and scales the result back to a double. Other cell types, and any value FixedUnits can't represent, fall back to the plain number.

Reusing FixedUnits means the helper and the grid's display can't disagree about half-way cases. I clamp the decimals to 0–15 before calling std::pow so an odd format can't blow up the divisor. GridCellNumber itself keeps its behaviour, because other callers probably rely on the raw value. The split dialog then switches to integer units built on this helper.

Tests should pin down three things. A value of 100.005 with two decimals yields 100.01. Non-float cells come back unchanged. A split typed that way balances at the posted amount.